Changing a file's compression through the run services reports failure by throwing an error and setting the last system error. The rest of the file layer now reports failures as returned status values. The compression path should do the same, test double included, so callers on worker threads get the code back as a value.

Today RunServices::SetCompression is a void virtual. It forwards to ListedFile::SetCompression, which lets NtfsSetFileCompression raise. The test double, FakeRunServices, mimics that with a local raise helper. For a read-only path it sets the last system error and throws EOSError with kAccessDeniedCode, and it does the same with m_failureCode when a failure is injected. ListedFile is switching to SystemStatus and SystemResult (Open, SetAttributes, SetCompression), so the service layer has to return SystemStatus as well.

In the header, SetCompression and the private ChangeByDouble both return SystemStatus. In the source, the raise helper and its error includes go, and the double returns SystemStatus::Failure with the same codes. When nothing is doubled, it returns whatever RunServices::SetCompression gives back. One thing to keep: the change is still recorded before an injected failure is returned, as it is now. Callers of the service probably still catch exceptions and need a look so they check the returned status. Tests should pin down that a read-only file yields the access-denied code and that the injected code comes back while the change is still logged.